The phrase-appending tests for articles are spread over many small tests and a parameterised suite that needs a separate case-naming helper header just to label its cases. Several tests check one small fact each and repeat the same setup. Some tests also pin an exact draw count where the real question is whether every scripted draw was used. I want these tests written as plain tests that loop over tables, with near-duplicate tests merged, each failure still naming its case, and the same behaviour covered as before. The point is a test file that is shorter and easier to read and maintain.

Right now the `AppendPhrase` tests mix two styles. Most are `TEST_F` cases on `ArticleFixture`. The template-filling checks are a `TemplateFilling` suite built on `TestWithParam<FillCase>`, and `INSTANTIATE_TEST_SUITE_P` uses `CaseName()` from `tests/article/case_name.h` to turn each `FillCase::name` into a test name. The names are the only thing that header buys here, and a comment next to a table row says the same just as well. The other article test files are dropping the same include and folding their parameterised suites, such as the weather sentences, into loops over local struct arrays. This file should match them.

For template filling I'll make one `TEST_F` with a local `cases[]` array of template and expected text. I can't use the test's own fixture for every row, because the appended text would pile up across rows. So each pass builds a fresh `ArticleFixture`, sets `score.dat` to `x,"<template>"`, scripts one draw, calls `appendPhrase` on that fixture's `context` with the same token table as before, and streams `c.phraseTemplate` into the failure message. That message takes the place of the lost test name. The few names that carried meaning become short comments: token names are case-sensitive, a bare token name needs no hashes, a token of another file stays as written, and a value is not filled again. The rows themselves stay exactly as they are.

Two small tests overlap with bigger ones. `CategoryWithoutTemplateAppendsNothingButStillDraws` fits inside the file-order test. I add a fifth scripted value, 0.3, and one more `append("Hot")` after the four `hot` appends. The text must still be "AACC", which shows the case-differing category adds nothing. I'll replace the `draws() == 4` check with `random.exhausted()`. That proves the fifth draw was really taken, which is the claim the old test made. It says less about surplus draws, though. Whether the scripted source already refuses extra draws still needs a look, but it probably does.

`OtherCategoriesAreNotBoundWhenNotDrawnFrom` built a file with one `close` line and 130 `rout` lines, and checked that drawing `close` works. The 126-template test already builds a big `close` category, so I'll append 130 `rout,R` lines to its file instead of two. That one file now shows both facts: a category can hold 126 templates and the last one can be drawn, and an unrelated category past the limit does not trip the check. A comment above the test will say so. The script `{0.0, 125.5 / 126}` and the two `append("close")` calls stay the same.

While I'm at it I'll rename the local strings `text126` and `text127` to `file`. The removed test had a local called `text` that shadowed the fixture's `text()` and forced `this->text()`, so a neutral name avoids that trap. The 127th-template refusal keeps its `draws() == 0` and empty-text checks, because "no draw at all" really is an exact count there.

What the tests must still pin down is every filling row with its expected output. They must also cover file-order drawing across 0.4999 and 0.5, a case-sensitive category that adds nothing but still takes a draw, and the boundary at exactly 126 with a larger foreign category in the same file. Once no test includes `case_name.h`, the header and its build entry can probably go, but I'll search the project before removing them.